The `drives` command cannot print its records the way entry listings can. Scripts that use `--format tsv` or `--format json` elsewhere need the drive list in those formats, with the same quoting rules. That includes mount points whose names are not valid UTF-8. Asking for `--print0` with `drives` should be refused as a usage error, not silently ignored.

Today `drives` prints one line per letter: the letter, the mount point, then further fields separated by tabs, which is what the existing `DrivesListsTheLettersOfTheRun` test relies on. Entry listings already have tsv and json output with agreed rules for awkward names. The drive list should reuse those rules rather than invent its own. In tsv, a record holds letter, mount point, label, type and identity, with empty fields left empty and the mount point's bytes written as they are. In json, each record is an object with `letter`, `mount_point`, `label`, `type` and `identity`. A drive with no identity gets `null` rather than an empty string. A mount point that is not valid UTF-8 shows U+FFFD in `mount_point` and also carries a `mount_point_base64` field, so the exact bytes can still be recovered, as entry records do.

The test needs a folder whose name holds a lone 0xE9 byte, mapped with `--drive u=`. On Windows such names cannot be made, so it skips there with the shared `kNoAwkwardNames` reason. I check that `c:` still appears at `/` with an identity of the form "kind:value" in both formats. For `u:` I check the raw bytes and the three empty trailing fields in tsv, and the replacement character, empty label and type, `null` identity and base64 field in json. `--print0` has no meaning for drive records, so I expect exit status 2, the usage-error code.